A large DC sweep from the Python DcSolver can exhaust memory partway through, or well after it starts. Today the bound check only asks whether a vector of raw results can be reserved. Every point's result is then held twice, once natively and once as a Python object, and the Python list is only built after all solving is done. A sweep that is too large should be refused up front with a MemoryError that counts the full cost of the Python objects. Peak memory should also not double during conversion, so that huge sweeps either fail fast or finish.

Right now solve_sweep reserves a std::vector<solver::DcOpResult> sized to the whole point count. It treats a bad_alloc, or a count above max_size, as a MemoryError. It then solves every point in blocks of 64, releasing the interpreter lock for each block and checking signals between blocks. Only after it returns does the lambda in register_bsim4 walk the vector and append a PyDcResult per point to an nb::list. So the whole native vector and the growing Python list coexist at the end. The reservation check also says nothing about whether the Python side fits. It only proves the raw results fit, and reserve can succeed on overcommitting systems and fail much later.

The cause is that the memory estimate looks at the wrong representation, and the conversion happens too late. What I want is a check that accounts for what a point costs once it is a Python object. That means the PyDcResult payload plus the object header, with some slack, plus its pointer slot in the list. I will use a per-point constant, sizeof(PyDcResult) plus 64, and ask a helper in the solver, sweep_fits_in_memory, whether that many points times that size is plausible. Probably it should guard the multiplication against overflow and compare against available memory. That helper lives in another file and needs writing or checking there. Running it before the first solve means an oversized sweep fails immediately rather than after minutes of work.

The loop already hands the lock back after each block, so converting there costs nothing extra. I keep a small vector reserved to 64 entries, fill it with the lock released, and then, holding the lock, move each result into a PyDcResult, append it to the list, and clear the vector. Peak native memory becomes one block instead of the whole sweep. The signal check stays after each block, so a KeyboardInterrupt still surfaces between blocks. The partially built list is simply dropped when the exception unwinds. I choose this over keeping the vector and just fixing the estimate, because that would still double peak memory at the end.

solve_sweep now returns nb::list, so the sweep lambda just returns its result. The error text stays as it is. I also swap the <limits> include for <algorithm>. That change reflects what the file uses now and still deserves a quick check.

Edge cases include a single-point sweep (start equal to stop), a point count that is an exact multiple of 64, and the last partial block. Each must produce exactly points entries in order, with gate or drain offset by vs plus p as before. Tests should pin down that a sweep of enormous count raises MemoryError quickly without solving. They should also confirm that a normal vgs and vds sweep returns the same values and count as before, and that a bad sweep name still raises ValueError.